The benchmark always runs its private dbus-daemon with raised limits, so it never shows how the clients behave on a bus with dbus-daemon's stock (system bus) limits. We want to also run on an untouched-default bus, so we can measure client creation and how many calls fit in flight there.

Today BenchBus::start always writes the config from limits(). That function holds the raised values: 1000 calls in flight, and max_match_rules_per_connection at 50000. The comment on it gives the bus defaults as 128 and 512. Those raised values are what let 1000 concurrent calls and thousands of clients work, but they hide what a real system bus would do. I want the benchmark to choose between raised limits and dbus-daemon's defaults. I don't want a second, hand-copied set of "default" values in our config. Leaving the limit elements out entirely gives the daemon's own defaults exactly, with nothing to drift.

So start gains a bool raiseLimits. When it is false, the %2 slot in the busconfig gets an empty string. I rename limits() to raisedLimits() so the name says what it is, and the class comment now mentions both modes. Every caller of start must now pass the flag. That probably means the main driver, which should pass true in the normal run and false under a default-limits run. Any other callers still need a look. A test should check that the generated config contains the limit elements only when raiseLimits is true.